Six places that hand a library a reply buffer (direct calls, member access, lineage lookup, parent, clone and event values) each repeat the same steps: reserve at least 512 bytes of free room at the heap top, read where the reply starts, and work out how many bytes the library may write. Keeping six hand-written copies in step is error-prone, and two of them order the steps differently from the rest. I want one shared way to set up this reply area that every site uses, with no change in behaviour: same buffer address, same size passed on, same full room available.

Today every site that asks an external library for a reply does the same thing inline. It calls host_result_area(512, &room, ws), reads the heap top with rd32(ws, hdr::HeapTop) as the reply address `at`, and sets `given` to room - 256. Then it passes ws + at and given to the library entry. The copies differ only in order. In direct_request and external_event_value, `at` and `given` come straight after the area call. In external_member, lineage_handle, external_parent and external_clone, they come after external_target is run again, because the area call may compact and move objects.

The real need is one definition of what "the reply area" means: where the reply starts, how much the library may write, and how much free room there is in total. The full room matters on its own because an argument's copy is checked against it, while `given` holds 256 bytes back. I'll gather these three values into a small struct and have one helper fill it. Each site then gets `at`, `given` and `room` in one line by unpacking. I prefer this to a helper that returns only `at` and writes the rest through pointers. Unpacking keeps the local names the call sites already use, so the code after it does not change at all.

The one thing to check is that order change. In the four sites that re-fetch the target, the heap top will now be read before external_target runs again, not after. That is only the same if external_target does not move the heap top. It looks like a lookup that re-finds the object after compaction, not an allocation, so probably it doesn't, but I still need to confirm that in its body before relying on it. The re-fetch itself must stay right after the helper call, and I'll keep the "after any compaction" comment there. The helper's own comment should say that it may compact and that objects must be found again after it. That way a future call site won't hold a stale Target across it.

The numbers stay as they are: the 512-byte minimum request and the 256-byte reserve. `room` may come back larger than 512, so `given` can grow with it, just as it does now. Some sites never use `room` after unpacking. I'll make sure the build doesn't turn that into a noisy warning. Compilers usually leave structured bindings alone when any part is used, but it's worth a glance at the build output.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, next to the interface table, so every caller below can reach it. host_result_area, rd32 and the Ws type keep their current use. Six nearly identical sequences become one, and the only thing the four re-fetching sites still do themselves is re-fetch their target where they already did.

For tests, I want each of the six operations covered in a state where preparing the reply area forces a compaction. After that, the library should still get the right object handle and a buffer at the current heap top of the expected size, and its reply should be read back correctly. One case should also push an argument copy close to the full room, to show that `room`, not `given`, is still the limit used there.